The run recorder builds its history by reading message-box texts and drive-line widget calls, so a wording change or a box shown before the update can break its outcome. It should learn the drives, outcomes and run end from the update's typed events, including in tests.

Today RunRecorder sits in the shell path and infers what happened from what the window is shown. RecordOutcome compares box.text against kUpdateSucceeded and kNothingMatched and treats a No answer to a YesNo box as a decline. AddDriveLine reaches into updater_->transport.DriveTable to log adapter and target. Both are fragile: the history depends on UI strings, and the drive table is read from outside the updater. The update now reports typed events (DriveFound, DriveOutcome, RunEnded and others) to listeners registered on UpdaterOptions, so the recorder becomes one of those listeners, and its text-matching paths go away.

This test file builds Updater objects with the recorder as shell and transport observer. Unless the recorder is also pushed onto options.listeners it hears none of those events, and the recorded history stays empty. So I register it in RecordedRun, and in the with/without comparison test only when recorded is true. That keeps the unrecorded run a plain baseline. The tests should pin down that the recorded history still reports drives and outcomes, and that the logic sees the same shell whether or not it is recorded.